MapDocument has grown too large. It carries the whole level-collection behaviour: next, previous and chosen level, solved marks, and the level note. The results side does the same with picture saving. These pieces should become their own parts, so the document and results classes stay manageable. The benchmarks have to keep driving the same commands after the split, with nothing else about them changing.

The benchmark file still reaches the old members. BM_SavePicture calls form.results().savePicture() and BM_EscStopsLongWork calls form->results().savePicture(). BM_FileCommand's NextLevelOfLarge case calls document.hasNextLevel(), openNextLevel() and openPreviousLevel() straight on MapDocument. The level calls now sit on a LevelCollection, which MapDocument exposes through levels(). Picture saving is probably going the same way, onto a saver that the results object exposes through pictures(). So these call sites have to go through the accessors. For the picture one I need to include PictureSaver.h so the returned type is complete where savePicture() is called. LevelCollection.h already comes in through MapDocument.h.

I only change the call paths and leave what is timed alone. The branch that opens the previous level when there is no next one stays as it is, and so does the ESC test's use of picture saving as its long work. That way the benchmarks keep measuring the same work and can still be compared with earlier runs. The check worth running is that the file builds against the new interfaces. Beyond that, NextLevelOfLarge should still swap levels on the window thread, and the ESC test should still find the runner busy after a second.